The grids' Ctrl+C, Ctrl+X and Ctrl+V appear to work only inside the program. Text copied in a spreadsheet or another program should paste into an estimate, master or totals field whenever it is newer than the grid's own last copy or cut. It should go in exactly as typing there would: commas and a trailing line end accepted, amounts and totals following. A field copied in a grid should reach the desktop clipboard for other programs. Pastes the field cannot take (several cells, unsupported characters, non-numbers in a number field) should be refused with a message and change nothing.

As I understand it, the grids share one field clipboard for the whole program, and a paste takes what typing in that field takes. That clipboard probably never touches the desktop's, so a price copied from a spreadsheet cannot be pasted, and a copied 品名 cannot be used anywhere else. The rule I want is simple to state. Whichever is newer, the desktop text or the grid's last copy or cut, is what Ctrl+V takes. A grid copy also writes plain text to the desktop clipboard. The implementation is elsewhere. Here I pin the behaviour down in the clipboard flow tests through QApplication::clipboard(), setting text the way another program would.

The ordering cases matter most. In a fresh session, "2,450\n" set on the desktop must paste 2450 into A's 単価. The trailing newline is what a spreadsheet cell leaves. Then I cut a 単価 in A's second window, put "3,800" on the desktop and paste into B. Because the desktop text is newer, B gets 3800, not the cut value. 元に戻す in A must still restore the cut, so taking the desktop's text must not disturb the grid's own cut or its undo. Pasting 3800 into A afterwards is a change like typing. ExpectNothingToUndo(true) then checks that 元に戻す has nothing left to take back.

The other direction needs checking too. Copying a 品名 must leave on the desktop the name part of the row text, up to its first space. Copying a 単価 must leave "2450", the stored form without thousands commas. Pasting that into B proves the round trip. For refusals I keep the file's bytes and loop over cases, each expecting exactly one message. A tab with a CRLF, and two lines, both name "複数のセル". "Müller" cannot be held, so its message names "扱えない文字". "分電盤" and "12,34" in a price field both give the not-a-number message. The "12,34" case shows that commas are accepted only where typing accepts them. After the loop the document must be unmodified, and a save must give the same bytes.

The master and totals grids need the same coverage, since each has its own view code. The master is open in two windows. "1,980\r\n" pasted into one window's 単価 must be saved and settled. A 品名 copied from the other window must reach the desktop. For totals I build from an estimate, save under a name and pick category 0002. I choose the first row that has both a quantity and a price of its own, so that 金額 can be checked as quantity times 1980. ExpectSettledTotals then confirms the rest followed. Copying that row's name must put its trimmed UTF-8 text on the desktop.

Offscreen, the clipboard belongs only to the process, so none of this shows another process talking to us. Under X11 I add a test using xclip, skipped when the platform is not X11 or xclip is missing. An xclip run with -i -quiet owns the clipboard until someone takes it. I wait until our clipboard reads "4,560\n", paste, and expect 4560. A grid copy should then make that xclip exit. A second xclip with -o reads the value while QTest::qWaitFor keeps our event loop running, because we have to answer the selection request ourselves.

Edge cases I keep in mind: CR and LF endings, both stripped. Commas accepted as typing accepts them. Desktop text equal to our own copy must not count as newer in a way that breaks undo. Paste must raise no message when the text is fine, so the paste helper clears what has been seen and expects nothing after Ctrl+V. The test needs the new includes: QApplication, QClipboard, QProcess and QStandardPaths.